Several source files, including the game engine's network setup code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In cGameEngine::prepareNetworkGame, the new cText call for connectionText is broken after its cRect argument, and that first line runs past the column limit. In downloadMap, the receiveMap call with its lambda opens on the same long line as "const bool complete =". The same kind of drift appears elsewhere. There is an over-long redraw condition in runTurn, a recv loop in the network test, initializer lists in the dialog tests, and trailing comments in the dialog header whose alignment has gone off. None of it is a logic problem. It is only layout the formatter would rewrite.

Rather than re-wrapping by hand, I want to take exactly the formatter's output, so that the next run leaves these files untouched. That produces some shapes I would not pick myself. The assignment breaks right after "=" and the argument list is re-packed. The lambda body gets a deeper indent under the moved call. Some test-case initializers that do not fit on one line expand to one element per line. Because only whitespace and line breaks move, the arguments, the text "REC: %.10s", the 16-byte buffer and the failure messages all stay as they are. Nothing new needs a test. The existing network-game and dialog tests should pass unchanged, and a second formatter run should report no differences.